The replay round-trip test records a room in which nothing draws on the random generator and the session ends still in ordinary play. As a result, it never checks that randomness, a game over or the continue screen play back frame-identically. I want the recorded room to have guards that use the random generator, and I want the run to end on the continue screen. That way, a desync in those paths shows up in the test.

Right now the test confirms stage loading, runs one frame to start recording, and then plays a fixed pad script that runs right, jumps, fires, grabs and climbs. After that it asserts that SceneState is still ScenePlay before F10 stops the recording. It never sets which room loads, so it gets whatever room is the default. That default room apparently has no guards drawing on the random generator, and the player survives it. So the per-frame hash comparison never covers random-generator state or the transition out of play. Those are the parts most likely to diverge during headless playback.

I will set RoomNo to 0 after the confirm frame and before the frame that starts recording, so the stern's first room is the one that loads. That room's guards draw on the random generator. The room's layout probably mirrors the old one, so I flip the script's directions from right to left and left to right and keep the frame counts. With that script the guards should kill her, and the run should pass through the game-over jingle into SceneContinue. The assertion changes to that scene state, with a comment saying all three phases are recorded. Choosing the room directly is simpler than hunting for a pad script that happens to trigger randomness in the default room. RoomNo probably has to be set before the loading frame finishes, which is why the assignment sits where it does. The rest of the test, from F10 through the playback comparison, I expect to keep unchanged.